Batch runs should support captions and a combined sheet, the same way a single run does. Today a single run can put a caption under the symbol. A batch line cannot. A batch also cannot hand back its symbols so they can be laid out together on one sheet once all of them are made. When a caption cannot be drawn, for example because it does not fit, the line should be reported as bad text with the reason. It should not show up as a generic picture failure.

Right now the line pipeline's Run turns a line into bytes and passes them to RunBytes. RunBytes encodes the symbol, fills in version, level and mask, works out the size with SymbolSize, applies any logo, and draws the output through SymbolOutput. Neither method accepts caption text, so there is nothing to pass into SymbolOutput's new caption parameter. SymbolOutput can now fail on a caption. When that happens it returns an empty array and fills captionError. If I don't check captionError first, the existing `data.isEmpty()` check would report "cannot make the picture", which hides the real reason.

I'll add a trailing `const std::string& caption` to both Run and RunBytes, defaulting to empty in the header, so existing callers keep compiling. Run forwards it to RunBytes, and RunBytes passes it plus a local captionError into SymbolOutput. If captionError is set, the result is BadText with that message. This mirrors the single run, which treats a caption error as a usage problem and not as a write failure.

For --sheet, a SetKeepSymbols switch makes RunBytes stop right after the symbol's metadata is recorded. It moves the symbol into LineResult::Symbol, marks the line Written, and skips sizing, logo and drawing. I considered letting it draw and discarding the output, but that would waste work and could fail on per-symbol size limits that don't apply to a sheet. Stopping early also means the caption is ignored in keep mode, so the sheet code probably has to handle captions itself.

Tests should cover four things. A batch line whose caption is too long gives BadText with the layout's message. An empty caption gives the same output as before. Keep mode returns a symbol with version, level and mask set and writes nothing. The default arguments leave existing calls unchanged.